The program has no command-line switch to ask for linked models, so users cannot request it when viewing or rendering; probably this means joining the loaded parts into one model, but that still needs confirming. A `--link` option is wanted that works in both the interactive viewer and `--render`. `--fit` is also wanted in the viewer, where today it is refused as render-only. Both options should still be rejected in modes that make no picture, such as `--info` or `--export-skinbase`. That way a misplaced option gives a clear error instead of being silently ignored.

The parser fills a command-line struct with mode, file list, optional base folder, output, size, frame and the flags json, light and fit. The tests flatten that struct into a short string through the helper `Parsed`. From the refused cases, `--fit` today counts as a render-only option: `{"--fit", "m"}` with no mode is an error. `--light` counts as a picture option, since it is accepted in the viewer and refused with `--info`. So the parser already has two kinds of option: one valid only under `--render`, and one valid in any mode that draws.

There is nothing to carry a link request. `--fit` is also in the wrong kind, because fitting the model to the view makes as much sense in the viewer as in a headless render. The fix is to add a `link` flag to the struct and put both `--link` and `--fit` in the "needs a picture" kind next to `--light`. I should not make a third kind or relax the check. The existing `--light` rule is the right one, and keeping the rule table small stays clearer.

The parser source must change: a new `link` field, the switch for it, and moving `fit` into the picture check. Some code probably acts on the flag as well, in the viewer and renderer and maybe the help text, and that still needs a look. In the tests, `Parsed` has to print " link" between light and fit so the output order stays fixed. The viewer case gains `--link --fit` after the second file, to show that options after file names are still read. The render case swaps `--light` for `--link` but keeps `--fit`.

The refusal list loses its render-only example, so I use `{"--frame", "2", "m"}` instead. `--frame` should still be refused outside `--render`. New refusals pin the picture rule: `--link` with `--export-skinbase` and `--fit` with `--info`. This shows both non-drawing modes reject the moved options. The `--info --light` case stays as it is.